Some widgets in the application's windows, the splash page and every startup window, have no object name. Tests and automation that look controls up by name can't reach them reliably, and anything added later without a name goes unnoticed. Every control we create in these windows should carry a name. The startup tests should enforce this so that an unnamed control fails the suite.

The startup tests already build the windows through the Started fixture with a temporary settings path. They then fetch controls by object name, for example radioAmx in TConTypeCfgForm. That pattern only works when every control is named, and nothing checks this today. I want a test that builds the splash page (TForm_PageAccueil) and each window listed in kStartupWindows. It should walk every child QWidget and fail with the owning window's name and the control's class name when it finds an empty objectName. Reporting the class name in the failure message tells whoever breaks the rule exactly where to look. Any forms that currently have unnamed controls probably need names added in their constructors. I still need to check each one.

Qt creates widgets of its own that we never name. Those include children whose names start with "qt_", QMenu instances, and widgets parented to a QComboBox, such as its popup view. The test skips all of them rather than forcing names onto Qt internals. The window list comes from kStartupWindows so that new startup windows are covered automatically. One risk is that the filters are too broad, or that findChildren finds almost nothing, and the test then passes trivially. To guard against that it counts the controls it checks and requires more than 100, a floor low enough for today's windows but high enough to catch a silently empty walk.